Saving a project opened from a package can leave it in the work folder or in the TempDir/ staging folder. The program empties both: the work folder at the next 打开 and at 关闭, the staging folder when an open ends. Today 保存 writes there without asking and reports "保存成功！", so the user's work disappears later without warning. A plain save of a project in one of those folders should ask for a name, as it does for a project never saved. When a save lands in a different file than the one the user opened, the success message should say where the project went.

SaveProject asks the user for a name in 招标文件/ in two cases: the project has no stem, or the file's extension is not the wanted one. Otherwise it writes over fileName wherever that is. A project unpacked from a package lives in the session's WorkDir(), and an open in progress stages under AppPath() + "TempDir/". A save there counts as a success, but the program later clears both folders, so the work is lost. I will add a third condition to the naming branch: the file's parent folder lies under one of those two folders. I compare paths after lexically_normal, since the stored paths may hold "." or "..". The condition applies only when TargetFile is empty. A generation passes an explicit target, and the generation paths rely on writing to the place they chose, so they must not be diverted.

The second gap is the message. After 打开 of a bid file, N_1Click may move the project to a .LH beside it in 投标文件/, and a package's project may now be named into 招标文件/. The plain "保存成功！" then hides where the file went. The session will record OpenedFile when a file is opened. The success text will add the ProjectFileName whenever that differs from OpenedFile, again compared after normalising. It adds nothing for a Final save, because there ProjectFileName is restored to previousFile. The generation path already reports its own location, so repeating it there would duplicate the message. I will use the same text both in the plain info box and in front of the no-copy warning.

One thing to check is the prefix test. It compares plain strings, so it depends on WorkDir() ending in a separator. Without one, a sibling folder with the same leading name would also match. Tests should cover these cases. A project in WorkDir and one in TempDir/ each prompt for a name. A project elsewhere saves silently in place. A save with TargetFile set never prompts. The message names the new file only when it differs from the opened one and the save is not Final.